Closing a period (结账) and undoing a close (撤消结账) rewrite the books and then end the program, and nothing keeps a copy of the books first. If either one goes wrong, there is nothing to return to. A dated copy of the books should be kept just before each of them runs. No copy should be made when the person cancels or answers No. The new data restore (数据恢复) can then bring the books back.

The period-close tests show the flow. The person answers a confirmation, the close runs while the progress bar moves through 100, 200 and 10000, the success message is shown, and the platform terminates. The undo-close flow has the same shape. On this path no copy of the books is taken. The opening-balance start (启用) now records a backup with the reason "启用前" only once the questions are answered. Restore can find copies by their reason-bearing names, such as "2024-05-01_0930_结账前.bak". Closing and undoing a close need the same treatment, using the reasons "结账前" and "撤消结账前".

The copy belongs after the confirmation and before the books change. A copy taken when the dialog opens would be wasted whenever the person backs out. A copy taken after the change would not help at all. So in tests I extend the fake app's backup recorder. When the person refuses, the test keeps the progress at 100, keeps the books unchanged, and checks that the recorded reasons are empty. After a Yes, the reasons must be exactly one entry, "结账前" or "撤消结账前". This pins down both that exactly one copy is taken and the name the restore list will show.